When the program is told to terminate with SIGTERM or SIGINT while a modal dialog is open, such as a message box, a file chooser, a text prompt, one of the texture dialogs or a progress dialog, the dialog stays up. The code waiting on it never returns, so shutdown stalls until someone clicks through. Any dialog requested after that point would also pop up. What is wanted: once termination starts, open dialogs close by themselves, their callers get a harmless answer, and later questions are answered at once without showing anything. The program should be able to exit without user input.

Today every request on QtUiServices blocks on a dialog. message() builds a QMessageBox and calls exec(). chooseOpenFile, chooseSaveFile and chooseDirectory go through QFileDialog's static getters. askText uses QInputDialog::getText. askBitmapTexture and askTexturemapSize exec their own dialogs. progressBegin creates a window-modal QProgressDialog. None of these has a way to be told that nobody will answer. A termination signal that arrives while one of them is up leaves the caller stuck inside a nested event loop, and the shutdown path waits behind it.

The fix I want is a single call on the services object, used by whatever handles the signal, that does two things. First, it closes what is open. Second, it makes every later request return immediately. For closing, I walk QApplication::topLevelWidgets(), qobject_cast each one to QDialog, and call reject() on the visible ones. reject() ends that dialog's own exec() loop, so the waiting code unwinds normally instead of being torn down from outside. I also call progressEnd() so the progress dialog goes away through its usual path. I set a member flag, m_abandoned, before any of this, so anything that runs as the loops unwind already sees it.

Another way would be to track each dialog as it is created, but the static QFileDialog and QInputDialog helpers own their dialogs internally, and I would get no pointer to close. Sweeping the top-level widgets covers those without rewriting them. Calling QApplication::quit() instead would not help, because nested exec() loops do not return on it in a way callers could count on.

The answers need care. A rejected message box returns whatever exec() reports for a reject, which may not be the least harmful choice. So after exec() I check the flag again and substitute a fixed answer. I also check it at the top of message() before building a box. That answer is the choice that does the least: Ok for an Ok-only box, No for YesNo, and Cancel for OkCancel and YesNoCancel. A small helper maps the buttons to it, with Cancel as the fallback after the switch. The file choosers, askText and both texture dialogs return std::nullopt up front when the flag is set. A rejected dialog already yields nullopt through the existing empty-path, !ok and not-Accepted checks, so those need no check after exec. progressBegin still calls progressEnd() first, then returns without creating anything.

The header needs the new method declared, a dialogsAbandoned() accessor so callers can tell, the bool member defaulting to false, and a QDialog include in this file. Wiring it to the actual signal handler lives elsewhere and probably still needs a look. Whoever calls it from a signal must do so from the GUI thread, not from inside the raw handler.

A test should start a YesNo message, schedule abandonDialogs with a zero-time single-shot timer so it fires inside the box's loop, and expect No. A following YesNoCancel message should give Cancel with no dialog shown. chooseOpenFile and askBitmapTexture should then come back empty. Finally, no top-level widget should be visible. The test should run under a hang guard so that a regression fails fast instead of blocking forever.